Configurations that name a shape initializer for FF_Simple_NoLandmark have no setter to bind it to, because the finder offers none. That stops it from being set up the same way as finders that do take one. The finder should accept and keep a shape initializer when a configuration supplies it. It should not change how it finds faces, since it places no shape with that initializer.

Today FF_Simple_NoLandmark's details hold an inner IVuzaDozuru, an IShapeToFacePoints mapper, a normalizer, a validator and the found faces. Public setters exist for the inner finder, the mapper, the normalizer and the validator, but none exists for an IShapeInitializer. A configuration that names an initializer for this finder therefore has nothing to call. I want the finder to accept one so those configurations work unchanged. This finder places no landmark shape, so the initializer is only stored. I will say so in a comment at the declaration so nobody expects it to have an effect.

I could make the setter a no-op that throws the pointer away. Keeping it in the details as an AutoIObjectPtr next to the mapper is more consistent with the other setters, and it keeps the object's lifetime tied to the finder. The header needs only a forward declaration of IShapeInitializer. The source includes shapes/ShapeInitializers.h so the smart pointer member has the complete type. A null pointer is fine, since nothing dereferences it. A test should check that a configuration naming an initializer loads, and that detection output is the same with and without one set.